Finding the value kind of a result buffer's restype is a hot path: most buffers, and every item of a record that is compared or read back, carry extended data (group codes 1000 to 1071). Today each such lookup is an out-of-line call into the general classifier, even though those kinds follow a few simple ranges. The extended-data case should be decided where callers use it, without the call. Callers keep using acutRbValueKind, and every restype, inside the extended-data range or not, must still get exactly the kind it gets now.

Right now acutRbValueKind lives out of line. It first checks whether t is between 1000 and 1071 and maps that range with a chain of comparisons: up to 1009 is String, up to 1013 Point, up to 1059 Real, up to 1070 Short, and 1071 Long. After that it runs a switch over the RT codes and then range tests for the ordinary DXF codes. Those later tests still list the extended-data ranges (1000–1009, 1010–1013, 1014–1059, 1060–1070, 1071), but the early check means they are never reached. The cost I want gone is the call itself for the common case. The extended-data test is a handful of comparisons, so it is cheap enough to inline in the header.

I'll split the function. The header gets an inline acutRbValueKind that handles 1000–1071 itself and otherwise calls a new out-of-line acutRbValueKindOfOther. The source file keeps the switch and range tests under that new name, with the extended-data pieces taken out. I'm not inlining the whole classifier because the rest is a long list of ranges. Putting all of it in the header would bloat every caller for codes that rarely come up. Removing the dead xdata clauses keeps the out-of-line function honest about what it covers: the header comment says it handles restypes other than 1000 to 1071. Callers keep the name acutRbValueKind, so nothing else should need to change. I'll still search for anything that takes the function's address or declares it by hand.

The risk is an off-by-one at a boundary, so the test should pin every edge. That means 999 (comment, String), 1000, 1009/1010, 1013/1014, 1059/1060, 1070/1071, and 1072 just past the range, which should fall through to None. It should also check a few ordinary codes such as 0, 10, 40, 70, 90 and 160, the negative codes -1 and -4, and the RT codes RTSTR, RTREAL, RTSHORT and RTNONE. That shows the out-of-line path still gives the same kinds as before.